The helpers that build series files for the Form6 tests are too tied to one place. A series file can only be written through the Form6Test fixture, not produced as bytes that other code can use. The run-end and masses-and-plan header text, and a ready Mercury series with a drifting perihelion, live inside a single test file or inside one function. New tests, for example ones checking that the plan number set when reading a shift file stays in force afterwards, need to build the same series files without copying that text. The helpers should be shareable, and the bytes written must stay the same.

Today the shared test header has a fixture method, writeSeries, that does two jobs at once. It assembles the series text (the header lines, the count line with capacity and 100 T0, one recordLine per point, CR LF, converted to Windows-1251) and writes it below the program folder. The J2000 Julian date is a local constexpr inside mercuryImitatedSeriesLines. The two strings that a run into a plan's folder appends to header lines 1 and 3 (the end year, direction and state, then the masses, plan design, factors and experiment count) are file-level constants in the shift tests. So any other test that wants those bytes, or those header pieces, has to copy them or derive from that one fixture.

I'll split writeSeries along its natural seam. A free inline function, seriesFileBytes, takes the same parameters and defaults (startJD, points, observed, capacity defaulting to -1 meaning "the number of points", header defaulting to kSeriesHeader) and returns the encoded string. writeSeries keeps its signature and just passes that result to writeFileBytes. Callers of writeSeries stay untouched and get exactly the same bytes, because the body moves over without any change. Making it a free function rather than another fixture method matters because the new user may not be a Form6Test at all, or may need the bytes to compare or to place somewhere else.

Next, kRunEnd and kMassesAndPlan move into the header as inline const strings, and the shift test file loses its copies. Its writeDriftingSeries keeps using them by the same names. Their comment can no longer point at planAtTheHeadersFactors in that file, so I'll describe the plan directly: Orto over X1 and X2, nine experiments. That matches the string itself. kJ2000 moves to namespace scope as an inline constexpr, so mercuryImitatedSeriesLines and new helpers share it.

I'll also add a reusable drifting series: driftingPerihelion(wiggle) gives thirty Mercury-like points spaced 121.75 days apart, a third of a Julian year. AlfaP is 77.4 plus kDriftPerCentury (0.16 degrees) times dT over 36525, plus wiggle times (i % 3). The other columns are fixed at 48.3, 7.0, 0.2056, 57.9 and 2608.8. Putting the drift rate in a named constant lets a test state the expected shift in terms of it instead of repeating a literal. The default wiggle of zero gives a clean line, and a non-zero wiggle puts nothing on the first record of each three, wiggle on the second and twice that on the third. That gives a fit something to reject without moving the trend on average by much.

There are a few edge cases. The capacity argument is a long while the points count is a size_t, so the cast to double in the count line stays as it is. std::round on startJD times 100 stays, so fractional Julian dates still print the same. Since these are inline definitions in a header, several translation units can include it without ODR trouble. I'll also drop a stray blank line before the end of the fixture class.

As for tests, nothing new is asserted by this refactor itself. The existing Form6 shift tests should pass unchanged, because writeSeries produces identical files and kRunEnd and kMassesAndPlan keep their text. The newly shared pieces then serve tests of the plan-number behaviour around Command4_Click. Those tests should check that the plan number the press sets is still in force after a later run, and that a series built from driftingPerihelion gives a shift consistent with kDriftPerCentury.